The daily subsystem checks in the simulation run look at events, letters, pirate islands, missions and trade routes, but they say nothing about the characters who live in the towns. A town could end up with no festival organiser, or with two, and nobody would notice. A captain-for-hire character could also lose the hired captain it stands for, and that would go unnoticed too. I want the daily checks to catch both problems and to report them as failures with the day they happen. I also want the run summary to say how many captains for hire there were at most.

Today the aggregate check object runs one check a day for events, letters and islands, looks at missions, and runs each route check. Its summary joins those parts with semicolons. The NPC handler holds every character in the game, and each town keeps its own list of NPC handles. Nothing checks either of them, so a broken character setup would only show up much later as odd behaviour in the game.

I'll add a check class that works like the others. It takes the day, collects failures through CCheckFailures, and returns them with Take(). It makes two kinds of claim.

First, it walks every town with WalkTakingNextAfter. For each handle in GetNpcs(), it looks the character up through GetNPCHandler()->GetElement. It counts the characters whose type is TYPE_CELEB, and any count other than exactly one is a failure. A handle that resolves to nothing is not counted, so a dangling handle only shows up as a missing organiser. That is probably enough for now.

Second, it walks the handler's whole list with GetFirst and GetNext. For every TYPE_CAPTAIN character, it checks that GetCaptain() resolves and that the captain's GetTavernNpc() points back at this same character. Checking both directions catches a captain that was rebound or removed while its tavern character stayed behind.

I'm relying on one thing here: in a run nobody talks to these characters. So no captain is waiting for a conversation to end, and the binding should hold every day. I'll say so in the class comment, so that anyone who later adds player dialogue to the run knows this check may need to relax.

For the summary I'll track the largest number of captain characters seen on any day. That number does not judge anything, but it shows whether the captain side of the check had anything to look at. A summary that says at most 0 would mean the check was empty.

The wiring is small. The check becomes a member next to the island check, it is called each day right after the island check, and its summary text goes in before the missions summary. The new code needs the Captain and NPC handler includes.

To test it, a normal run should produce no character failures. A setup where a town gets a second celeb, or where a captain's tavern NPC is cleared, should fail on that day, and the message should name the town or the character handle.